The software rasteriser's per-pixel back end handles one 2 × 2 block at a time. Each block gets its own depth test and its own colour write, even when a span produces many blocks in a row. For wide spans this wastes the vector width the processor offers. It also leaves the stored depths of the next blocks to arrive from memory late. On top of that, the existing prefetch helper is suspected of being dropped by the compiler entirely. Wanted: the depth test and colour write for a run of adjacent blocks should be faster. Per-pixel results must stay exactly the same as handling the blocks one by one.

Today the header offers TestBlock and ColorBlock, which take one 2 × 2 block at (x, y) with a mask, four depths and a strided colour pointer. Underneath them sit DepthWholeBlock and DepthPartBlock for blocks inside the target and at its edge, and ColorSimpleBlock for the common colour path. Prefetch loops over the block's two rows, guarded by row < mHeight, and issues __builtin_prefetch for depth (when mDepth exists) and target with the write hint 1. Callers that walk a span must call these once per block, so each block pays call overhead and narrow vector work.

I want to add batched entry points, TestBlocks and ColorBlocks. They take a count of blocks placed side by side, with block i's top-left at (x + 2 * i, y). Masks sit in an array, depths at z + 4 * i and colours at color + 4 * i, with the same stride rule as for a single block. The contract has to be plain: the same result as calling the single-block versions in order. TestBlocks overwrites each mask with the pixels that passed, the same way TestBlock returns it. Behind them I'll put DepthWholeBlocks and ColorSimpleBlocks, which work four blocks at a time on blocks wholly inside the target. Each returns how many blocks it handled so the public function can finish the rest with the per-block path. Edge blocks and leftovers then reuse the code that is already proven.

One edge case matters. DepthWholeBlocks can stop short when a depth is not a number, because a wide comparison may treat NaN differently from the scalar path. So its count is a multiple of four, or fewer when it hits a NaN, and the caller falls back from that point on. Partial tails, blocks crossing the right or bottom edge, and masks that are zero all go through the existing single-block code. That keeps these cases identical to before.

Prefetching needs work as well. I suspect the compiler treats a small out-of-line function that only prefetches as free of effects and removes the call. I'll mark Prefetch always_inline and split its body into a private PrefetchRow, also always_inline. The second row only gets prefetched when y + 1 < mHeight, which keeps the old bound. These rewritten prefetches drop the write hint, so they become plain read prefetches. For the batched depth test I'll add PrefetchDepth(x0, x1, y). It touches the stored depth at x0, at min(x0 + 16, x1) and at x1 on row y, and on row y + 1 when that row exists. It returns at once when there is no depth buffer. Three points only cover the run if it is at most 48 pixels wide, so I need to write that limit into the comment. That header needs std::min, so it has to include <algorithm>.

The implementations go in the source file. The span walker probably also needs changes to gather masks, depths and colours into contiguous arrays and call the batched versions. I still need to check how it lays colour components out, so that the stride and the 4 * i offset hold.

Tests should compare the batched path against block-by-block calls. They should cover counts that are not multiples of four, runs that end at or cross the right and bottom edges, depths containing NaN, empty and partial masks, both comparison modes, no depth buffer, and several component counts. Final masks and the target's pixels must match exactly.